Looking up component type data with an empty type name has no defined or tested result. It should behave like any unknown name and return false with four empty strings, never a match or a crash. Lookup callers often pass blank input.

The DataAttributesAndDefaults test covers GetComponentTypeData for a known name and an unknown one. The known name "elbow-90" returns true with "Elbows", "ELBOW", "Angle_90" and "90 elbow". The unknown "Nope" returns false with empty strings. Nothing pins down the empty name. Lookups here ignore case, since "ELBOW-90" and "elbow-90" both resolve, so matching probably normalises names or walks a table. An empty key could then match a blank or default entry, hit a prefix match, or reach the table in some edge path. I still need to check the lookup code to see whether it already rejects an empty name or needs an explicit guard.

Whatever the lookup does inside, the wanted result is exactly the unknown-name result: false followed by four empty strings. I am adding a case with an empty first argument and the same "x" placeholders, expecting that output. This checks that blank input goes down the not-found path, with no default group leaking out. If the test fails, the fix belongs in the lookup, not the test.